Several host test files each declare their own copy of the grey page-background colour (#c0c0c0) under the name kPage. Other test files use kPage for an HTML page string. The background is the same colour every test page gives its body, so it should be defined once in the shared test header. That keeps the tests agreeing on it and stops the name clashes.

Right now the input test and the render test each define a file-local `kPage` QColor of 0xc0,0xc0,0xc0 inside `host_test`'s anonymous namespace. They compare screenshot pixels against it with `Near` and `BoundsNotOf`. The behaviours and events tests use `kPage` for a `char16_t` HTML string. The colour is really a fact about how the test pages style their body, not about any single test. So I want one `kPageBackground` defined in the shared header next to `HostTest`, `Hex` and `Near`, with a comment that ties it to #c0c0c0. I'll make it an `inline const QColor` so every translation unit that includes the header shares one definition without ODR trouble.

Putting it in the header means a local `kPage` in an anonymous namespace would sit awkwardly next to a header-wide name. So I'll drop the local `kPage` colour constants and point every pixel check at `kPageBackground`: the before/after checks in the input test, and the gang, slider, button and background checks in the render test. I'll also rename the page-string constants to `kBehaviourPage` and `kEventsPage`, so that `kPage` no longer means two different things across the tests. The colour value stays the same and the expected pixels don't move, so the existing assertions still pin the behaviour. No new test is needed. The check is that everything compiles and passes unchanged.